The job pipeline keeps each job's state only in the text of its list rows. To learn whether a track waits for the encoder, whether it was read with warnings, what a track is called or which file a row names, it parses those display strings, and it writes status back by splicing words into them. Every host (the Qt form, the terminal, the test host, the parallel file lanes) must store and hand back these exact strings. The pipeline should track each job's status and paths itself and only tell the host what to show, so that changing how a row looks cannot break pipeline logic.

Today the pipeline's view of a run is whatever the host returns from RowText. StartButtonClick marks rows pending with WithStatus and status::kPending. StartTrackEncode scans the rows with WaitsForEncoder on the text to find the next track. OnEncoderFinished calls ReadWithWarnings on the row text to decide between the ok and ok-warned words. AppendId3Tag and TrackOutputPath pull the track name out with TrackRowName, and the file paths come from FileRowPath. SetFileStatus rebuilds the whole row with FileRowText. So the status vocabulary, the tab layout and the parsing all leak into pipeline logic, and each host has to round-trip strings faithfully.

The underlying problem is that display text is acting as the data model. I want the pipeline to hold a small record per job: its status, plus the input and output paths once they are known. That record is reset to the row count when a CD or file run starts. Decisions such as "first track waiting for the encoder", "was this read with warnings" and "end the reads still waiting after a cancel" then come from that record. The host interface narrows to three things: reading a track name, reading a file path, and setting a typed row status. Each host turns the status into its own word with StatusWord(list, status) and applies it with WithStatus. That is also why the job_rows.h include moves out of the pipeline and into the hosts.

I could keep strings and just centralise the parsing, but the status would still round-trip through text. A lane in ParallelFileRun, or any host that renders differently, could still confuse the pipeline. A typed status also collapses the pairs of words that differed only by list. kError and kFileError become one Failed, and likewise for kept and ok. The per-list wording moves into StatusWord, so the files list should still show its own words.

There are edge cases to handle. Lookups into the job record go through a bounds-checked At that yields null, so a track or file number outside the range quietly updates only the host, which keeps the existing range checks. FirstWaitingForEncoder is given the row count, and its result plus one must be 0 when nothing waits, so the "found == 0" branch still ends encoding. The warned check keeps its encodingTrack_ <= rows guard. Probably the most fragile point is that the warned-read signal now depends on SetTrackStatus having stored ReadWarned earlier. So every status write has to go through SetTrackStatus or SetFileStatus, which update the record before telling the host.

Everything that implements PipelineHost needs attention. TerminalHost needs TrackName, FilePath and SetRowStatus, and its own WaitsForEncoder scan should use a stored status rather than text. MainFormHost needs the same three. The test RecordingHost should keep recording a history of rendered texts. In ParallelFileRun, the Lane forwards FilePath and SetRowStatus to the real host, and Start marks pending through SetRowStatus. Anything else that still calls RowText for pipeline purposes needs a look.

Tests should pin down that the rendered row histories stay what they were. That covers pending at start; read or read-warned, then ok or ok-warned, for CD to MP3; the kept and cancelled paths; and the file-list words for success, kept and failure. They should also cover that a cancel during CD to MP3 marks every track still waiting as cancelled, that ID3 tags and output paths still use the track name, and that starting with an empty file list does nothing.